When a window has an icon with antialiased, semi-transparent edges, the skinned caption draws a pink fringe around it. The soft edge gets blended with the colour the caption uses as a key, so those pixels match neither the key nor the icon. The icon should show cleanly, with each pixel either the icon or the caption behind it.

Right now buildIcon fills an RGB32 image with kSkinKeyColour and paints the icon's pixmap over it. The caption later treats kSkinKeyColour as transparent. Opaque icon pixels survive and fully transparent ones stay as the key. But partly transparent edge pixels become a mix of icon and key colour, and that mix is neither, so it is drawn as a pink halo. Colour keying is binary, so the soft edge has to become hard before it reaches m_icon. I render the pixmap into a transparent ARGB32 buffer first. Then, per pixel, I keep the colour with alpha forced opaque when alpha is at least 128, and write kSkinKeyColour otherwise. Painting straight onto the key fill can't work, because by then the blend has already happened.

This leaves the edge slightly jagged, which is acceptable. A test should draw an antialiased blue circle as the window icon, compose the caption, and check that every pixel in the icon's place is either pure blue or equal to the caption pixel just left of the icon's place on the same row.